Trimming of header values is written out in three places: inline in HeaderLineToField, in a private helper beside the connection-specific header test, and inside the shared Trim. The copies could drift apart. One shared, copy-free trim should serve all of them, with behaviour unchanged.

HeaderLineToField splits a header line into name and value with SplitHeaderLine. It then walks two indices inward, skipping bytes whose unsigned value is at most ' ', and assigns the trimmed slice to FValue. The request-building file has its own anonymous-namespace TrimView with exactly this loop. The string utilities' Trim repeats it once more, only returning a std::string. I want the view form to live in the string utilities and be declared in their header. Trim becomes a thin wrapper that copies TrimView's result. The private copy goes away, and HeaderLineToField calls the shared one. I keep a view rather than reusing Trim because Trim would add a temporary string before assign copies again.

The cut-off stays "<= ' '" on the unsigned byte, so control characters and space are trimmed and bytes at or above 0x80 are kept, as before. Removing the private TrimView does not force IsConnectionSpecificLine to move, but I move it up to where it is forward-declared and delete the old block below. A test should check that FValue comes out trimmed, an all-whitespace value comes out empty, and high bytes at the ends are kept.